Several settings functions start with the same steps. Each one resolves a settings file inside the data folder, fails when there is no data folder, loads the INI file, and fails with "cannot read <path>: <reason>" when the file is unreadable. SaveResizeSetting and the last-photo-folder load and save functions each carry their own copy. That copying invites drift in wording and behaviour. Those opening steps should live in one shared place. Every caller should keep exactly the same failure reasons and the same treatment of a missing file, which still loads as empty.

Today SaveResizeSetting checks that the target sizes hold digits only. It then calls SettingsFilePath for the resizing config, returns NoDataFolderReason() when the path is empty, loads with IniFile::load, and rejects the State::Unreadable case with a message built from the path and errorString(). LoadLastPhotoFolder and SaveLastPhotoFolder repeat the same six lines for the template config. The repetition is the whole problem. The error text and the unreadable check have to stay identical by hand in every copy.

I'll put a helper, LoadSettingsIni(dataFolder, fileName), next to SettingsFilePath and NoDataFolderReason in the shared settings header. It returns Result<IniFile>, so callers just test it, forward error() inside a Failure, and otherwise work through the result with ->. A function that returns only the path wouldn't remove the unreadable check. Folding the whole save sequence into one shared function doesn't fit either, because the callers differ: the resize save removes keys conditionally, and the photo-folder save returns early when nothing would change. The header needs to include ini_file.h and result.h now. In SaveResizeSetting, the digit validation stays ahead of the load, and the key writes, the removals of kTargetLongEdgeKey and kNeverEnlargeKey, and the final save stay as they are, only going through ini->. SaveLastPhotoFolder keeps its early return when the stored value already matches and the key is present.

Tests should pin down three things. An empty data folder gives the no-data-folder reason for all three functions. An unreadable file gives the "cannot read" message with the path and the reason. A missing file still behaves as empty, so a save creates it with the expected keys. The resize test should also cover toLongEdge and neverEnlarge being false, which must leave those keys absent.